Opening a project currently loads it straight into the open show. If the file is refused part way, is truncated, or a photo or track cannot be imported, the user is left with a half-replaced show and its working copies disturbed. Opening also discards unsaved work without asking, saving never marks the show as clean, and the undo history still holds steps from the show that was replaced. I want the current show left exactly as it was unless the new file loads completely, a prompt about unsaved changes before opening, and history that matches what is actually open.

Today `OpenProjectFile` passes `Show` itself to `project::LoadProject`. The `ImportHooks` call the window's own `AddPhoto` and `AddTrack`, which add records, working copies and storyboard cells one item at a time, with a `repaint()` after each. There is also a `ResetAfterCancel` hook. After the load, every outcome except `LaterVersion` and `Damaged` resets the selection to slide 0 and re-lays out the window. Whatever the import has already put into the open show stays there when the load stops part way. That is the root problem: the destination is the live show, so a partial load cannot be undone. Nothing touches `History`, and `openProject` goes straight to the file dialog, so unsaved edits are lost without a prompt.

I will load into a separate `ShowModel` instead. It gets the open show's `PicturesDir`, `MusicDir`, `Resolution` and `WorkPrefix`, and its contents are moved into `Show` only when the outcome is `Loaded`. If the load does not complete, the partial model is cleared along with its copies. Cancel still empties the open show, which matches the old behaviour. A refused or damaged file, or an import failure, leaves the show alone. I could have snapshotted the old show and restored it on failure, but that would mean copying working files back and forth. Loading alongside the show is simpler and never writes into it. Because the importer no longer works on `this`, it takes the target model as an argument. The photo importer uses `project::AddPhoto` and keeps each thumbnail in a local vector. The track importer uses `media::AddTrack`. Storyboard cells are created only after a whole load, by walking `Show.Slides` and `Show.Sounds`. The loop is bounded by both the slide count and the thumbnail count, in case the two ever differ.

For history, a successful save calls `History.MarkSaved()`. The steps stay available for undo, but the show now counts as clean. After `Loaded` or `Cancelled` the show has been replaced or emptied, so `History.Clear()` runs. On cancel, `Show.PurgeWorkFolders()` also runs, which probably clears leftover working files; I still need to check exactly what it removes. `openProject` calls `SettleUnsavedChanges()` before asking for a name. Afterwards I check `Busy()` and `closed_` again, because the prompt runs an event loop during which a job could start or the window could close. The `Recent->Remember(path)` call moves inside the `Loaded` branch. That keeps the same behaviour with the new structure.

Edge cases I need to handle: a cancel partway through must still leave an empty show with no history and no orphaned copies. A failed outcome must leave the selection, the cells and the history exactly as they were. `WorkPrefix` has to come back from the loading model so that later work names do not collide.

The tests should use a stub importer that fails if it is ever given the open show, and one that refuses files starting with a marker to simulate a write failure. After refused, truncated and half-imported loads, they should check that the open show's records and working-file bytes are unchanged. They should also check that a cancel empties the show, that a full load replaces it, and that the clean mark in the history reports unsaved changes correctly around a save.